The peer benchmark throws away the first three seconds of every instance as warm-up and reports only the steady state. That hides what a user meets first: a new instance, just loaded with its default preset, doing its start-up settling. I want the start-up cost measured on its own, on a new instance each round, next to the steady state, and profilable on its own too. Ours should start as a first-time user would get it, with the preset it actually loads named in the output. The plain parameter defaults should still be measured as a separate row.

Today each row opens one pair of players: ours and, where allowed, the peer. Both render `warmUpBlocks`, three seconds' worth, and that time is thrown away. The rounds then time only the later blocks. The old comment says why those three seconds were skipped: attacks end and the voices settle for two seconds after start-up. That settling is real work a user pays for each time they load an instance. A benchmark that never times it cannot tell us whether start-up is cheap. Profiling has the same blind spot, because `--profile` also renders the warm-up before `profiledRender`.

I will keep the three seconds as a named span, `startSeconds`, and time it instead of skipping it. The set-up pass gives round 0's start figure. For each later round I open a fresh pair for the same row and time its first seconds. That way the start figure is a median over new instances, just like the steady figure. Reusing one instance would measure start-up only once. The steady state keeps its own instances, which have run past their start.

To avoid copying the same code into the set-up and into every round, three things become shared. `openPair` loads the players. `renderBoth` does the alternating render, with the same rule as today: who goes first flips with the round. `Figures` holds ours, peer and ratio for each half. A fresh pair may fail to load its peer even though the first pair loaded one. So I print a peer column only when the peer figures are as many as ours. The fresh players' sinks are added into the kept pair's sink, so their output still counts and the render is not thrown away unused.

The rows change meaning. Ours now starts with fresh settings, so the factory bank is installed and its default preset loaded. I still need to check that `Player::open` really gives ours a private, fresh home. To show what was loaded, the first row prints the program name and the Chorus Mode text. I read that text through a small lookup by parameter name, which returns "?" if the name is missing. The old "parameters at their defaults" case becomes its own row, "bare". It sets every parameter to its default value, except Bypass and the MIDI CC parameters, since setting those would bypass the plug-in or act as controller input rather than set up the patch. The heavy row now runs with the peer too. The peer plays its own default patch with 12 notes there, so a footnote says that, unless the peer is a build of ours. The unknown-row message lists the keys from `rows()`, so adding a row cannot leave the list stale. `--profile ROW --start` profiles just the first seconds of a new instance.

In the engine, `voicesMayRest` now returns false while any voice is not yet dormant, so settling voices render in long spans rather than sample by sample. The chorus now takes a fast path on silent input: it only moves its sweeps and writes zeros. Those paths are what the start figure exercises.

Checks: with one round there are no fresh pairs, and every figure has one entry. A peer that is missing gives dashes in both tables. The start column for ours should rise on the engine changes while the steady column holds. A unit test should confirm that the silent chorus path writes +0 and that its sweep phase ends up the same as a normal render.